Two copies of the game can run on the same save folder and log in under the same nick. Each then loads and later writes the same character files, and one copy can overwrite the other's progress or read files while the other is writing them. A nick in play in one running game should be refused in any other until that game ends, even if it was killed outright. The refusal should tell the player why. It should also hold when the nick is typed in a different letter case on a file system that ignores case, so that differing case never opens or locks a separate set of files.

Today TForm4::ButtonClick takes SaveFilesOf(state.Nick) and goes straight into RecoverInterruptedSave, then OpenMainFile, then one of OfferBackup, RegisterNick or LoadKnownNick. Nothing stops a second running game from doing the same thing on the same files. LoadKnownNick and OfferBackup also rebuild the names themselves, from game_.state.Nick. So the file names are derived from the typed nick in several places, and they could disagree with whatever name a lock is keyed on.

The fix is to settle the names once, take a per-nick lock before anything is read, and pass those names down. I use SaveFilesFor instead of SaveFilesOf. It prefers an existing save whose name matches exactly, then one that matches ignoring case, then a new one of the typed name. That way "ВАСЯ" and "Вася" resolve to the same files and so to the same lock. Then HoldNick takes the lock on game_.nickLock. If it fails, the player gets NickInPlay(state.Nick) and nothing is touched. The lock has to come before RecoverInterruptedSave, because recovery writes files and another game may be mid-save.

To keep the release logic in one place, I move the body into a new OpenCharacter(names) that returns whether we entered. ButtonClick calls EnterGame on true and releases the lock on false, so a refused or failed login does not keep the nick. The switch becomes plain returns. This is clearer than the old `entered` flag, and it lets the NewNick branch return early when it offers a backup.

LoadKnownNick and OfferBackup both take the names now. OfferBackup passes names.nick to NewestIntactBackup, and LoadKnownNick passes names to ReadSavedGame, so backups and saves follow the on-disk name rather than the typed case. The header needs a forward declaration of SaveFileNames and the new signatures. On the saving side, WriteCharacter should also resolve names through SaveFilesFor and hold the lock. Script mode can change the nick after login, so the held lock may not cover the nick being written. Game gains the nickLock member, probably released when the game is destroyed.

Tests should pin down several cases. A second game is refused for the same nick, and for a case variant of it, and stays on the login form. Once the first game ends, the second gets in. A killed game releases the lock, which should hold if the lock is an OS file lock. A case-differing login opens the existing file of that other name, while an exact-name file wins. The existing folder-listing helper must skip the new .lock files.